The window sizes for the big and medium boards (1256×980 and 952×755), and the small window size (648×530) in the size buttons, are written as bare numbers in several places. They duplicate the board-size table and can drift from it. Every place should use the one definition, so a change to a size stays consistent everywhere.

Right now Größe_für_Bildschirm checks the available screen area against the literals 1256×980 and 952×755. The button handlers in Window1 also pass literal widths and heights to setze_Fensterbreite and setze_Fensterhöhe, and PushButton5_Action compares inhalt_->width() against 952. The header already has maße(Brettgröße), which returns a Maße with fenster_breite and fenster_höhe. The literals repeat that data, so editing one copy silently breaks the others.

In the header I'll loop over groß, then mittel, in that order, and return the first size whose window is strictly smaller than the available area in both dimensions. Otherwise the result is klein. That needs initializer_list included. The strict ">" comparison must stay exactly as it is. The button handlers switch to maße(...) as well. A test should pin down the boundaries: a screen exactly equal to a size's window dimensions in either axis falls through to the next smaller size, and one pixel more in both selects it.